The kernel-facts code still reads /proc and /sys files and splits their text with C++ streams. Any program that links it has to set up the stream locale machinery every time it starts. These files should be read without streams. Results must stay the same: missing files are not readable, and config lookups return the same values as before.

Today read_text opens the file with std::ifstream and copies rdbuf into a stringstream. It reports false only when the open fails. has_line and config_value walk the text with std::istringstream and std::getline. These are the last stream users here, so they keep pulling in iostreams. The project is moving its whole-file reading and line splitting into a shared platform header built on POSIX calls. It exposes read_whole_file with a ReadStatus result and split_lines, which returns string_views. I will use those instead of keeping a local stream-free copy, so there is a single definition of what a line is. The rule is the same as getline: '\n' is stripped, a trailing '\r' stays, a last line without a newline still counts, and empty text has no lines.

read_text becomes true only on ReadStatus::Ok. Missing and Failed both give false, and a non-regular file now counts as unreadable. That last point needs a look for the /sys attributes this reads, since some special files may not be regular. config_value needs a prefix comparison on string_view, with the match copied out into a std::string. Tests should check that config_value returns "n" for the "is not set" comment, returns the value after "=", and returns empty when the option is absent. They should also check that a last line with no newline still matches.